Wide dashed and dotted lines currently end square and join with mitres, while solid lines of the same pen have round caps and joins. Thick pens therefore look inconsistent from one dash style to another. Wide pens of every style should have round ends and joins, and the visible dashes, dots and gaps should keep their lengths of three, one and one pen widths. A one-pixel pen should keep its crisp single-pixel dots.

Today `DashPattern` always sets butt caps and mitre joins on a dashed pen. It then scales every entry of `lengths` by the width: dashes of 3, dots of 1 and gaps of 1. Solid lines return a default `Dashes{}`, which probably carries the round cap and join, since the comment says solid lines are round. Simply turning on round caps for dashed pens would break the proportions. Each round cap reaches half a width past its dash, so every dash would show one width longer and every gap one width shorter. A one-width gap would close up completely.

So I make it conditional on `width > 1`. Wide pens keep the default round cap and join, and each dash entry (even index) is shortened by one width while each gap entry (odd index) is lengthened by one width. The visible lengths then come out as 3, 1 and 1 widths. A dot becomes a zero-length dash, which with round caps should render as a disc of the pen's width; that needs a check on the target Cairo. Width 1 keeps butt and mitre with no adjustment, because a round cap there would smear each dot across pixels. The loop now runs only up to `count`. Tests should pin the lengths for width 1 and for a wide pen, including the zero-length dot and the two-width gap, plus the cap and join chosen in each case.